Building the waveform peak table for a long track takes longer than it should. At the common rates of 44.1 and 48 kHz every point still goes through the general per-frame path. The table's megabytes of memory are also faulted in page by page as the points are written, and only the interior of the buffer gets large pages. I want the table built noticeably faster for mono and stereo tracks at those rates, and I want growing the table to stop copying bytes. The peak bytes must stay exactly the same as today.

Today the table lives in a std::vector with an allocator that leaves new bytes unfilled. After reserving, build calls advise_large_pages, which rounds the buffer's start up and its end down to 2 MB boundaries and advises MADV_HUGEPAGE only on what lies between. The vector's memory comes from the general allocator, so the edges never get large pages. Every page is still faulted in as the points are written, and when the estimate falls short, growing the vector copies everything already written. The frames themselves go through the generic loop that reads a block and feeds the span accumulator, whatever the point width.

I am replacing the vector with a small BytesT type that owns an anonymous mmap. It keeps the vector's members that the code uses: data, size, capacity, empty, indexing, reserve, resize, resize with a fill byte, shrink_to_fit and swap. reserve rounds up to whole pages. It grows with mremap and MREMAP_MAYMOVE, which moves pages instead of bytes. Only when that fails does it map fresh memory and copy. A fresh mapping is advised MADV_HUGEPAGE as a whole, so it stays one piece that mremap can extend. Where MADV_POPULATE_WRITE exists, the pages are also populated up front. Where it does not, they fault in as before. shrink_to_fit uses mremap without moving, and an empty table swaps with a default one. The header declares the type; any other user of BytesT still needs a look to be sure it only calls these members.

For speed I add an SSE2 path. It is taken when the point span is between 4 and kSpanFrames frames and the track has one or two channels. A span of 4 to 8 frames is covered exactly by its first four frames and its last four, which may overlap, so each point needs two loads, a few min and max steps, and one store. Encoding uses the fact that (s + 32768) >> 8 is the high byte of s ^ 0x8000. After the xor, a 16-bit shift right and an unsigned pack give the bytes. Stereo packs min and max per channel into four bytes, and mono into two. I assume that byte order matches SpanS's output; that needs checking.

The window bounds must equal point_start exactly, or points shift. A float S between 4 and 8 is a whole m over 2^21. While k stays below 2^29, k·m stays under 2^53, so (k·m) >> 21 is the exact floor. Past that bound the code falls back to point_start. I still need to confirm that point_start rounds the same way. Frames left from an unfinished point are moved to the block's front, and the next read goes after them. That relies on rBlock having room beyond kBlockFrames for up to eight carried frames, which I must verify. Before each block, the table grows by enough for every point the block could finish, since each point takes at least four frames. At the end, the carried frames go to rSpan.fold, so the code after the loop probably finishes the last partial point as before.

I considered just widening the huge-page advice on the vector. But its memory is not mine to map, and a grow would still copy every byte. An mmap that I own fixes both problems, and it drops the old advise call in build.

Tests should compare the fast path against the generic path byte for byte. They should cover mono and stereo at rates whose spans lie between 4 and 8 frames, including exactly 4 and exactly 8. They should cover tracks long enough to cross block boundaries and to grow the table beyond its estimate, and tracks whose last point is unfinished. BytesT needs its own checks: resize with a fill byte, growth that keeps earlier bytes, and shrink to zero.